When a drive letter's device name is taken by another disk, the boot check refuses the clone at once, as replaced or resized. But disks that come up in a different order swap kernel names, so the letter's own device often appears under another name a moment later, and the clone is refused for nothing. The wait should give the letter's own device a short while to turn up before refusing. Separately, a stop signal that arrives while a partition appears, or while the partitions are checked, must never let the clone start.

Right now `CDriveWait::Wait` looks at the letter's entry on each pass. If `entry->replaced` is set and `search` holds, it returns the `ChangedText` refusal immediately, with no grace period. `search` is probably true on a pass where the device was looked for under other names and not found. Only after that comes the `m_signals.Pending()` check, then the bound check. So a disk that merely lost its name in a reordered boot is rejected on the first pass that finds another device at the name. Worse, a pass that finds the device returns `std::nullopt` before the signal is ever checked, so a stop asked for just then still lets the clone go ahead.

I want the refusal to wait until the other device has stood at the name for a settling time. I'll track `replacedSince` and reset it to now whenever the entry is not replaced. I'll refuse as changed when `search` holds and `now >= replacedSince + ReplacedSettle()`. `ReplacedSettle()` is `m_bound / 9`, which is 10 s of the 90 s wait. Tying it to the bound keeps it in proportion when tests shorten the bound. I considered refusing only at the bound. That wastes the full wait on a disk that really was replaced, and the ChangedText message is more useful than "did not appear". If the bound arrives while the name is still replaced, though, I still report it as changed, so that check comes before the `DidNotAppearText` one.

The signal check moves to the top of the loop, before `LookAt`, so no pass can hand back a device once a stop is pending. `CheckBootPartitions` also needs one more check after both drives are through. That check returns a new `StoppedBeforeCloneText(signal)` in the boot texts, because a stop after both partitions are present is not a stop "while waiting".

Tests should pin down three cases. First, the renamed-disk case: the other image takes the loop number, and the letter's image appears under another number after the first waiting line. The run should then print `FoundElsewhereLine` and clone successfully. Second, the replaced or resized device is still refused well before the bound; setting the bound to 9000 ms makes the settle 1 s. Third, the existing case where the image is already under another number still clones at once.